When a milling or engraving job is running and the serial link to the machine goes away, for example because the cable is pulled, the milling window needs to behave sensibly. The job should end at once with one message that says the link to the machine was lost and names the port. The status line should report that the port is closed because the link was lost. The output checkbox should become unavailable, and the window should be usable again. Today nothing exercises this path through the window's own buttons, so a regression here would go unnoticed.

The milling window tests press buttons such as "Разобрать" (Command1) and "Все" (Command6) on a loaded picture. So far no port has been open, so every job in them is a dry run. That means the real link path, including how a lost link reaches the window, has no coverage at this level. The other tests do cover timeouts: a run-out time limit now counts as a lost link, closes the port and sets `linkLost()`. What those tests never check is what the user sees in this window when the device itself disappears.

I want one test with a real device behind it. A pseudo-terminal pair is the natural choice. `testProgram().link.open(pty.devicePath())` gives the link a true file descriptor, and `hangUp()` on the other side looks like a pulled cable. Before the job starts I check that the output box (Check1) is enabled and that Label4 reads "Com-порт открыт". Then I tick the box so the job really writes to the port. A controller thread stands in for the machine. It reads bytes, counts lines ending in ';', and answers "OK\r\n" to ten of them. After that it hangs up. The thread also stops answering if a receive waits 5000 ms with nothing, so it cannot hang the test. I join the thread after the click returns, because "Все" runs until the line goes.

The assertions pin down exactly one message. It must start with "Ошибка: Связь со станком потеряна: порт " followed by the device path. It must not contain "поднята", because after a hang-up we cannot claim the cutter was raised. The status line must read "Com-порт закрыт: связь потеряна". The link must no longer be open. The output box must be disabled. Command6 must be enabled again, which shows the window recovered.

One edge case needs care. The hang-up can arrive while a write is in progress or while the job is waiting for an answer, and both must end the same way. The test does not fix which one happens. The window's status text and checkbox state after a lost link probably need work in the form code as well, since today the label probably only knows "open" and "closed". I will check that when I get there.